Songs packed in zip archives can only be read whole today. The audio member is loaded completely, and if it grows past the byte limit the read is refused with an "over N MiB" error. Some callers, such as tempo analysis of a song, only need the opening stretch of the audio. For them, reading the whole member is wasted work, and a refusal over size is the wrong answer. I want a way to get just the first given number of bytes of a song archive's audio member, so that callers can work from the start of the track cheaply.

Today `songArchiveRead` opens the member and reads it block by block into a vector. It stops when a read returns nothing. As soon as the running size plus the latest block would exceed `bound`, it closes the file and returns a refusal naming the member and the bound in MiB. `readSongArchiveAudio` opens the archive, resolves the contents, and calls it with the audio limit. So the only outcomes are the whole member or an error. What I need is the same read loop with a different meaning for `bound`: a cut-off instead of a ceiling.

I will add a `headOnly` flag to `songArchiveRead`, defaulting to false so existing callers are unchanged. At the point where the bound would be crossed, it appends only the `bound - bytes.size()` bytes of the current block that still fit, closes the file, and returns. That subtraction cannot underflow, because earlier iterations only ever append while the total stays within `bound`. A member shorter than the bound simply ends at the zero-length read and comes back whole. If a block ends exactly on the bound, the next read adds nothing and returns. Reusing the loop is better than writing a second reader, because it keeps the open, the error handling and the close in one place.

A new entry point opens the archive with default options, resolves contents using `songArchiveLimits()`, and reads the audio head. It returns the member name with the bytes, like the full read does. One thing still needs a look: whether `songArchiveContents` already rejects members whose stated size exceeds the limits. If it does, a very large track would still fail here. Tests should cover several cases. A member longer than the request should yield exactly that many bytes, matching the member's start. A shorter member should come back whole. A missing or unreadable archive should still report an error.